Mesh animation graphs are saved and loaded as entities: their name and parent come from the entity base table. The graph's tests never check that this base entity property table is reachable through the graph's own class properties. If that link breaks, saving loses the parent silently. Add a test that catches it.

The chain-planning test checks undefined-state logging, the current state and the serial. Nothing in it touches the property side of the graph. A graph is persisted like any other entity, so its name and parent have to come from the base table through the class property chain. If MeshAnimationGraphEntity::StaticClassProperties ever stops chaining to its base, the graph would probably still load its states. It would just drop the parent quietly, and no test would notice.

I'll extend the existing test rather than write a new one. At its end I'll assert that FindPropertyInClassChain("Parent entity") returns a non-null property. Looking the property up by its user-facing name tests what a saved file actually relies on, not some internal pointer. I still need to confirm that "Parent entity" is the exact name registered on the base entity table, and that the lookup really walks up the chain instead of stopping at the graph's own table. Checking the parent alone should be enough, because name and parent come from the same base table.